Font loading in the ImGui manager passes the font entry's wide-string path straight to the file cache. That cache now expects a proper filesystem path. Queued fonts, including ones with non-ASCII paths, should still load through the file cache instead of failing or being misread.

In addQueuedFonts, the addFont lambda calls resources->fileCache().getFile(entry.path, true). FontEntry::path is a wide string; the warning already converts it with wideToUtf8 for logging. The file cache's getFile probably takes a filesystem-style path type now. Relying on implicit conversion from a wide string is either not possible or not portable. On platforms where the native path encoding is not wide, the conversion could mangle non-ASCII characters.

I'll convert explicitly at the call site with the existing pathFromWide helper from vandril/core/PathText.h, and add that include. I won't change FontEntry's storage type, because other code that builds or logs entries likely depends on the wide form. The log message keeps using wideToUtf8 on the original string. A test should queue a font whose path contains non-ASCII characters and check that it loads. It should also check that a missing path still produces the warning and does not crash. Other getFile callers probably need the same look.